The metafile writers take doubles and store them as single-precision floats. When a value is not a number or lies beyond what a float can hold, it becomes a NaN or infinity in the output. Readers may reject or misdraw such files. Each written float should instead be a finite number: 0 for not-a-number, and the nearest allowed limit for values that are too large.

Right now F32 does a plain static_cast<float> of the double and then copies the bits into U32. A NaN input stays NaN. A finite double beyond float range has no defined result under the cast, and in practice it becomes infinity. So these values go into the metafile as non-finite floats. They can come from degenerate coordinates or transforms in the page content. I want every float this writer emits to be finite.

I'll handle it in F32 itself. Every caller then gets the same rule, and no call site needs its own check. The test v == v tells NaN apart from other values, and NaN becomes 0.0f. Any other value is clamped with std::clamp to ±3.0e38, which sits just inside float's maximum, so the cast is defined and finite. Infinities clamp to those limits too. This needs <algorithm>. A test should pin down the results for NaN, ±infinity, and ±1e39, and it should check that ordinary values come through unchanged.